Converting a long list of videos is slow. Picking each output name takes longer as the list grows. For every row, the job re-reads every path in the list and compares each candidate name against all of them, one by one. Each comparison may touch the disk. I want choosing targets to stay quick on large lists. The existing guarantees must hold: an output never overwrites a video of the list or another output of the same run, including when a path reaches the same file through a link.

Right now `run` keeps a `QStringList written` of planned outputs. For each row, `convertRow` calls `rowPaths()`, which rebuilds a full list of the list's paths, and passes that plus `written` to `convertTarget`. Its `inUse` lambda loops over every entry and calls `samePath` on each. `samePath` probably resolves links, so it may hit the disk. Every candidate name therefore costs work proportional to the list size, and that repeats for every row and every extra `_new`. Over a whole run the cost grows roughly with the square of the list size.

I'll replace the list with a set type in the convert lines header. Each inserted path is stored under a normalised key, lower-cased on Windows. If the path exists, its canonical file path is stored as well. Insert then touches the disk once per distinct path, and a lookup costs up to two hash checks plus one existence/canonical check, whatever the set holds. That keeps the link case covered without comparing pairwise. Sorting or deduplicating the list alone would not remove the per-comparison disk access. `convertTarget` takes the set. I keep a `QStringList` overload that builds a set, so other callers and tests keep working. Empty paths are ignored on insert.

In `run`, the set accumulates both list paths and planned targets. Re-reading the list's paths on every row would bring the cost back, so I re-read only when `itemCount()` differs from the last count seen. That value also feeds `startItem`. Paths of removed rows stay in the set, which only makes target choice more cautious. The header comments on `convertRow` and the new method need updating.

Tests should pin down several cases. A target never equals the source or any list path. A list path that reaches the target's file through a link still forces `_new`. On Windows, a case-only difference counts as taken. Two same-named sources from different folders get distinct outputs. Rows added while the job runs are avoided once the count changes.